Two problems in the main sidebar affect keyboard and screen-reader users. A student who presses Up from "벌점 확인" onto the "v2.2.0 업데이트됨" row opens the release notes, and that row then disappears. The keyboard loses its place, so pressing Down does not return to the row they came from. A screen reader also reads only each row's title and drops what the row visibly shows: the header's school and student lines, and badges such as the unread count, the penalty points and the reserved seat. The spoken names should match what is drawn and update whenever the student's record changes.

The sidebar shows the header, then "알림", the new-release row "v2.2.0 업데이트됨", "벌점 확인", and so on. Both the new-release row and the later "업데이트 내역" row carry the tag "release-note". When the release-notes page is shown it records the version in Settings::checkedVersion. The list then drops the new-release row, and the selection stays on "release-note" through the lower row. What probably goes wrong is Qt's own handling of a removed current item. The current item moves to whatever row takes its index, or it resets. The keyboard cursor then no longer sits between "알림" and "벌점 확인", so Down skips ahead.

What I want is for the current item to settle on the row just above the removed one, "알림", while the logical selection stays "release-note". Down from there reaches "벌점 확인", which is where the student started. I want to set the current item explicitly when the row is removed, without firing a change of selection, so the notes page stays open. Taking Qt's default and fixing things up after the next key would be fragile, so I won't. The case to watch is when the removed row is not the current one. Then nothing about the cursor should change.

For the spoken names, the row delegate probably paints the badge from MainList::BadgeRole and the header from its own roles, while the accessible cell falls back to the display text, which is only the title. A custom accessible interface for the whole list would work, but it is heavy. The item-view accessibility already reads Qt::AccessibleTextRole before the display text, so setting that role on each item is the smaller fix. Each name is the title joined to the badge with ", ". The header uses its two lines: the school name, then the class number with the student's name. A row with no badge, such as "기숙사 신청" or "업데이트 내역", is read by its title alone.

The names have to be rebuilt in the same place the badges are refreshed, so they follow the record. When the unread count drops to 0, the name reads "알림, 0". When the penalty changes to 7, it reads "7점", without a trailing ".0". When the reserved seat is cleared, the badge text reads "없음" and the name should match it. The simplest way to keep the two from drifting is to compute the name from the badge string the row already stores rather than formatting it a second time.

I will add a test that selects "penalty", focuses the sidebar and presses Up. It then checks that "release-note" is selected, sets checkedVersion the way the page does, and confirms that the new-release title is gone. The selection should still be "release-note" and currentItem should be "noti". Pressing Down should then give "penalty" both as the selection and as the current item.

A second test builds a student with two unread notifications, 6.5 penalty points and seat a106. It queries the sidebar's accessible table interface and reads each cell's Name: the header, "알림, 2", "v2.2.0 업데이트됨, 1", "벌점 확인, 6.5점", "자습 신청, a106", "기숙사 신청", and the second "release-note" row as "업데이트 내역". It then answers userinfo with new values, refreshes the user, and checks that the names changed with them.